When a grid cell is still being edited and the window is closed or the record stored, text the field refuses, such as "teuer" in a price column, does not stop the store. The wanted outcome is one error message, the window staying open, the record still in edit, and the typed text left in its open cell for correction. Once the text is valid, the store should go through.

Today commitOpenEditor calls commitData for each visible editor and then closes it. When the model refuses the text, it emits writeFailed, and the grid's handler shows a dialog right away. Nothing tells the caller, so the store probably goes on with the row missing that value, and the editor is closed anyway. I want the refusal to stop the store instead. While commitData runs, I set a storing flag. The writeFailed handler then only records the refusal and its message and shows nothing itself. After the commit I check that record and throw DbError with the message, or AbortError if the message is empty, before closeEditor is reached. That way the editor stays open with its text, and the caller reports the error once.

Outside a store, the handler still shows the dialog directly. The header comment of commitOpenEditor needs to say that it now throws. A test should close the window with a refused cell text and check four things: the window stays, exactly one error message appears, the table is still editing, and the editor keeps its text while nothing is stored. After a valid value such as "80,5" is entered, closing should store the row.